The engine hands out its constant groups and unit categories as bare vectors. That ties every caller to the raw storage and leaves no place for the tables to own their own behaviour, such as substituting constants. The tables should be exposed as objects in their own right that callers ask for their groups or categories. The data-file tests need to follow that interface.

Right now EquationEngine::ConstantGroups() and UnitCategories() return const references to std::vector<ConstantGroup> and std::vector<UnitCategory>. These are held through shared_ptr<const std::vector<...>>. SubstituteConstants also takes the group vector and a prefix as arguments. I am moving the engine onto ConstantTable and UnitTable, whose readers are groups() and categories(). That lets substitution run against the engine's own table rather than getting the groups passed in. I could keep the vector-returning accessors and add new ones next to them. I am choosing to return the tables instead, so that the raw vectors stop being the engine's interface. The cost is that every caller must change: this test file, the shipped-files tests, and the fuzzer's formulasUsing and FuzzDataFiles.

In this test the assertions only change their path. The tables are still empty when no file exists. The first group name follows each rewrite of constants.dat. The first unit category still has 3 units, and both tables are empty again once the files are removed. The test should keep showing that each newly built engine reads the files as they are at that moment, through the new readers.